Code outside the picture box has no way to learn which font it is printing in. It also cannot set that whole font back in one step. The page printer needs to record, for every line it prints, the font of the verse number and the font of the text, so that copying and word picking can measure rows again in exactly the fonts they were drawn with.

Right now the picture box keeps its font settings in a private FontKey: family (Arial by default), points (8.25), bold and italic, with defaulted equality. The key holds the current settings, which the font is built from, and serves as the lookup key for the cache of built fonts. Outside code can read the built QFont through font() and change one attribute at a time with setFontName, setFontSize, setFontBold and setFontItalic. It cannot read the four settings as a value. That value is what the page printer wants to store per printed row. I'd rather expose the existing struct than add a second public copy that could drift from the cache key. So I'll make it public as FontStyle and keep the same fields and defaults. The member and CachedFont::key will use it, and there will be a fontStyle() getter plus a setFontStyle that swaps everything at once.

setFontStyle should follow the other setters. If the style equals the current one it returns early, which keeps the cached font index valid. Otherwise it resets currentFont_ to -1 so currentFont() looks the font up or builds it again. In the page printer, PrintHeading, PrintVerseStart and PrintOtherLine will each return the number and text styles. PrintVerseStart has to capture its number style before it clears bold. A test should check that setting a style that was read back reproduces the same font() and metrics.